Bulk loads prepare one INSERT and run it many times. Two demo seeders and the benchmark loader each carry their own copy of that logic, and they report refused rows differently. The benchmark loader even ignores a failed prepare. Give the database layer one shared way to prepare once, bind positionally and run per row. A refusal should always raise the project's database error, prefixed with the table or step it came from.

Today each demo file defines a private Insert class. Each one prepares an INSERT, binds by position and, on failure, throws DbError with "Demo <table>: " plus the engine text (falling back to the generic text) and the native code. The benchmark QtLoader does the same with raw QSqlQuery members. It never checks the result of prepare(), and its exec helper throws only databaseText() with no context. I'll add a Statement to the Db layer. Its constructor refuses a closed connection, sets forward-only and prepares, throwing errorOf(lastError, context) on failure. Its run() binds values and executes, and finish() releases the cursor. An insertSql helper builds the "INSERT INTO t (cols) VALUES (?, ?)" text.

Per-row column counting stays outside Statement. Presumably the new DemoInsert.h wrapper keeps it, along with the row counter, but I still need to check that. QtLoader holds its statements in unique_ptrs so it can destroy them before commit or rollback. It also rolls back in its destructor if commit never ran. Tests should cover a bad SQL string throwing at construction, a constraint violation throwing with the context prefix, and a closed connection being rejected.